A URL session cannot fetch a URL that carries a fragment, such as a "/page?a=1#section" link. Fetching it should work: the request goes out for the path and query, the fragment is left off, and the body and completion arrive as they do for any other URL.

Today parseUrlParts refuses anything with a fragment. The text overload uses boost's parse_absolute_uri, which has no fragment in its grammar. The Url overload returns nothing when url.fragment() is set. The header and the UrlParts tests both state that refusal as intended. A request for "http://h/p#f" therefore gets no parts. I expect the session then fails the task instead of sending it, though the path from parseUrlParts to that failure still needs a look. A fragment only names a place in the document and is never sent, so the right behaviour is to ignore it and not refuse.

I could strip the fragment in the session before parsing. Fixing it in parseUrlParts instead helps every caller. For text I switch to parse_uri, which accepts a fragment and still requires a scheme. For Url I drop the fragment check and keep the scheme check. The comments and the refusal test change: "http://h/p#f" and the empty-fragment "http://h/#" leave its list, and a bare "#f" joins it as a relative reference. A new UrlParts test should show that both overloads give host "h", port 8, path "/p" and query "q" for "http://h:8/p?q#f" and for "http://h:8/p?q#" with an empty fragment. A session test should fetch "/page?a=1#section", get "page" back with no error, and the server should see exactly one request with path "/page".